Several test cases guard a GoogleTest expectation with a bare `if` that has no braces. In `LoginStateTest.SessionCheckAnswers` the guarded `EXPECT_EQ` runs over two lines. This is hard to read, and since the assertion is a macro it can draw dangling-else warnings. Every conditional expectation should sit in explicit braces so the tests read and build cleanly.

In `SessionCheckAnswers`, the check of `currentUser()->phone()` runs only when `c.logined` is true. It sits under an unbraced `if`, and its `EXPECT_EQ` call wraps onto a second line. The behaviour is right: the pointer is dereferenced only when a user is logged in. But `EXPECT_EQ` is a macro that expands into its own control flow. An unbraced `if` around it is the pattern compilers tend to flag as an ambiguous else. It also invites someone to add a second line later that silently falls outside the condition.

I'm going with plain braces. Restructuring the check, for example with a ternary or an early `continue`, would hide the intent. The same pattern appears in the routing and tabs tests, so those get braces too for consistency. Nothing about what the test asserts changes. The logged-in case must still verify the phone chosen from `c.reply.body`, and the `events` comparison after the block must still run for every case.